Several desktop (Qt, offscreen) tests each carry their own copy of the same setup and teardown. Each one installs the Qt backend, resets state, writes the accepted preferences, creates a 900×600 window, and later restores the headless backend. The copies drift and are tedious to keep in step. The tests should share one setup so a fix lands everywhere at once.

In the params-box test, `ParamsBoxOnDesktop` derives from `::testing::Test`. Its SetUp installs the Qt backend with a static argv, calls `ResetAllState`, writes accepted preferences through a `ProgramFolder`, creates a `TXLAWindow` titled "Sedimentation Analysis", resizes its client area to 900×600 and processes events. TearDown drops the window, switches back to the headless backend and resets state again. The model option dialogs test, the print test and the plot interaction test repeat the same sequence almost line for line. Print and plot interaction also load a generated scan set of 8 scans with 300 points each.

I'm putting the common part in a shared `DesktopWindowTest` fixture under support/desktop_window.h. It will expose `window`, and scan loading becomes an opt-in `LoadGeneratedScans()` step. That way the fixture stays lean for dialog-only tests. For this file the fixture body becomes empty and the include moves from program_folder.h to the new header. The tests further down should still find `window` under the same name. One small change is that the argv name becomes uniform: the plot interaction test used "test_display_qt", and the shared fixture will use one name for all. The existing tests keep running unchanged as the check that the shared setup behaves the same.